The helper that runs a test body as the unprivileged "nobody" user lives privately in the atomic file writer tests. The saved-game tests now also need to check saves into a read-only directory, so it should be shared test support. The test data path lookup, no longer wanted, should go.

Today `AsNobody` sits in an anonymous namespace of the atomic file writer test. It forks, drops to uid/gid 65534 when running as root, runs the body, and maps a non-normal exit to 99. A failed setgid or setuid maps to 90. The saved-game tests need the same thing to prove that a save into a directory the player cannot write to fails with a reason. Copying it would duplicate fork logic, so I am moving it into the test support file, declared in the header with `<functional>`, and the writer test uses it through a using-declaration.

One thing I am adding: flush all stdio streams before fork. Otherwise buffered output, such as a `CapturedStream` on stderr, could be written twice, once by the child should its body flush and once by the parent. The header comment should warn that files the body touches must be open to nobody. `TestDataPath` is dropped along with its declaration. I still need to check that no other test calls it.